Computing SHAP interaction values needs a whole training booster today, even though the computation only reads the fitted trees, projections, learning rate, outputs and objective. Explanation code should work on just the fitted model, so it can be used apart from the training machinery and stops depending on the boosting layer.

Right now interaction_values takes a const Booster& and includes boosting/booster.hpp. The function, trees_used, expected_values and the PairEvaluator only read trees, projections, n_outputs, objective and learning_rate. The Python bindings are moving to reach those fields through b.model, and shap_values and expected_values are moving to a const Model& parameter. So this header should take const Model& and include model/model.hpp in place of the booster header. That drops the explainer's dependency on boosting and matches shap_values, so both kinds of explanation can share one compute callback signature. The alternative of keeping Booster and reading booster.model inside would leave that coupling in place.

PairEvaluator's Booster member becomes a Model member. The binding passes b.model into compute, and node covers stay a separate argument. Behaviour stays the same, including the std::invalid_argument for multi-column splits and the kAllTrees default. A test should check that interaction values from a model still sum to the raw score per row, including multiclass.